The task-chronicle whole-binary tests have two weaknesses. First, they keep their own copy of a helper that turns the forked child into the user nobody, with its own constant for nobody's ID. Other test files carry the same copy. Second, the test that waits for the job to start polls in a hand-rolled loop for a bounded time and then carries on silently if the file never appears, so a slow machine gives a confusing failure later on. The wanted outcome is one shared way to drop to nobody, and waits that fail clearly, saying what never came.

At present this file defines `kNobody` as 65534 and `becomeNobody`, which calls setgroups(0), setgid and setuid to nobody and ends the child with status 122 on failure. It uses that as `beforeExec` in the not-dumpable test and the forged-report test. Another test file keeps its own `kNobody` too. The harness now offers `dropToNobody`, which is `dropTo(kNobody, kNogroup)` with the same setgroups, setgid, setuid order and the same 122 exit. So I can delete the local helper and its `<grp.h>` include and point both tests at the harness. Behaviour stays the same: gid 65534, uid 65534 and no supplementary groups.

`TheReportEndsOnceTheJobsPidIsWritten` spins up to 1000 times with 10 ms sleeps, waiting for `started` to exist. If the file never appears, the loop just falls through, closes the pipe and reads on. The resulting failure gives no hint that the job never started. `harness::waitUntil` polls every 2 ms for up to 30 s by default. On timeout it adds a failure naming "the job to start" and returns false. I'll call it without ASSERT_TRUE so that the test still closes p[1] and lets the `tool` thread finish. An early return would leave that thread running unjoined. The limit also grows from about ten seconds to thirty, which suits loaded CI machines. The finer interval only makes the wait end sooner.

The pipe-closing comment and the readToEnd with its 10 s bound stay as they are. What the tests should still pin down is unchanged: the report ends once the job's PID is written, the tool is not dumpable while its job is, and a job run as nobody cannot forge the PID report. The other test file's `SetGroupIdInstall` probably now relies on the harness `kNobody` as well, which is worth a quick check when building.